Today the only way to get a device handle is to let UnixSocketTransport open a socket path itself. Callers that already hold a connected stream socket, for example one from socketpair or one inherited from a parent process, cannot wrap it as a handle. They should be able to.

OpenDevice builds a socket, connects it to the given path and sets its timeouts. On failure it closes the fd and returns nullptr. On success it constructs a SocketHandle around the fd. SocketHandle sits in the anonymous namespace, so nothing outside this file can make one. A caller holding a connected fd has no route to a DeviceHandle short of another connect. Instead of exposing SocketHandle or adding an fd overload to the transport class, I'll add a free function at namespace scope. It takes the fd and returns a unique_ptr<DeviceHandle> that owns it. OpenDevice's success path will go through the same function, so both routes build the handle identically.

The header declaration has to say the socket must already be connected and that ownership moves to the handle. The function applies no timeouts: timeout_ belongs to the transport and is set inside OpenDevice before the handle is built. Adopters get whatever options their fd already has. Tests should create a socketpair, adopt one end, and check that reads and writes pass through to the peer. They should also check that destroying the handle closes the fd, which probably depends on SocketHandle's destructor and is worth a look.